The echo and laser-shot packet views use misleading accessor names. The echo "range" is a raw integer count of range units, not a distance, and the shot's "timestamp" is probably a counter, not a time. Callers should get names that say what the raw fields hold.

The recording subclass in this test file logs each laser_shot_2angles packet as "shot" followed by v.timestamp(), the line count and the frame count. It logs each echo as "echo" followed by v.range() and the amplitude. The test helper echo_of already stores the echo body as an std::int32_t equal to metres divided by scan_packets::range_unit, so what range() returns is a count in those units. Calling it "range" invites treating it as metres. The echo accessors become range_count and put_range_count, and the shot field is read through counter() instead of timestamp(). This recorder has to follow, or it stops compiling.

I could keep the old names as aliases, but that leaves the misleading names available, so I am switching the callers outright. The logged strings keep the same shape. The echo value is the same field under a new name. I infer counter() reads the same field timestamp() did, so expected call strings in tests probably need no edits, but I still need to check both. Other users of range(), put_range and timestamp() across the project need a look too. A test should pin down that an echo built with echo_of records the integer count next to the amplitude.